The alpha list box carries its own copy of the skinning plumbing. It owns its skin-owner object and common data, keeps an edit adapter for the frame and scroll bars, tears them down in a hand-written destructor, and routes every message through one large WndProc. Other skinned controls such as the bit button and the edit button are being moved onto a shared skinned base. The list box should join them so that skin loading, refreshing, removal and adapter lifetime follow the same path as the other edit-style controls. Its public look and behaviour should stay the same.

Today the list box inherits straight from platform::TWinControl. It owns a ControlSkinOwner and a unique_ptr to TsCommonData built with that owner. It keeps an AdapterPtr that the destructor resets before the common data, because the adapter paints from that data. WndProc fans out into HandleCommand, SkinnedMessage and ListMessage, and private helpers (CanPaint, Redraw, GivePlatformColours, AttachAdapter, RefreshBars) support it. Most of this is the same boilerplate other controls carry, and the buttons are already moving to TsSkinned<TButton> with overridable SkinCommand, SkinLoaded and SkinnedMessage hooks.

I'll derive the list box from TsAdapted<platform::TWinControl, AttachEditAdapter>, which probably sits on top of that skinned base and adds ownership of an edit adapter. SkinData(), Adapter(), AttachAdapter(), DropAdapter() and the owner accessor SkinOwnerOf() should all come from the base. That means the destructor, the skinData_, owner_ and adapter_ members, and their accessors all go away. I still need to check that the base destroys the adapter before the common data, since that ordering was the whole reason for the old destructor. The constructor passes the class name and ckListBox to the base and keeps the "EDIT" section default. The explicit ControlLoaded call stays at the end of construction.

I'll split WndProc into the base's hooks: PlatformMessage, SkinCommand, SkinRemoved, SkinRefreshed, SkinLoaded, SkinnedMessage and AfterMessage. GivePlatformColours becomes the body of SkinRemoved. The scroll-bar refresh probably moves into SkinRefreshed or the base. TakeSkinColours stays private, because only the list box knows how to pull its colour and font from the section.

The tricky case is window re-creation. CreateListWindow must drop the old adapter and attach a new one only when one already existed, so a re-created list is not skinned unless it was before. A test should confirm that after a re-create the adapter is a fresh one bound to the new handle. It should also confirm that skin removal restores clWindow and clWindowText unless the colour or font is custom, and that loading a skin takes the section colours. Finally, destroying a skinned list box must not touch freed common data. Existing callers of Adapter() and SkinData() should compile unchanged, and the TsListBox subclass needs a look for anything that overrode WndProc.